The test ClosedReaderIsAFailedFlushNotADeath is flaky. It is meant to show that flushing an answer into a pipe with no reader fails cleanly, with exit code 7, instead of killing the process. Sometimes the write succeeds and the child exits 0. The test should fail only for real problems.

Right now the parent closes the read end fds[0] only after ForkChild returns, and the child closes its own copy after dup2. Between the fork and the parent's close, the parent still holds a read end open. If the child reaches WriteAnswer and FlushAnswer in that window, the pipe has a reader, so "OK" just lands in the pipe buffer. The flush then succeeds and the child returns 0 instead of 7. The outcome depends on scheduling, which is the flakiness.

The fix is to close fds[0] in the parent before forking. The child then never inherits a read end, and none exists anywhere when the write happens. The write deterministically gets EPIPE once InitRequestProcess has set SIGPIPE to be ignored. That also makes the child's own close of fds[0] pointless, so it goes. I considered syncing the child to the parent's close, but that adds machinery where closing earlier removes the race outright. The parent still closes fds[1] after the fork. The test keeps checking the same thing: the child exits with 7, not by a signal.